The two mending passes in the completion search, the one that pulls teachers' gaps back toward the limits and the one that settles teachers' single-hour days, each repeat the same setup by hand. Each sets the search level, works out step and gap-check budgets from the unit count, switches to the keep-rules weights, keeps all rules and marks gaps as kept. Each also repeats the same stop test and the same loop that freezes every teacher's current gap excess. Fold these shared pieces together so both passes start, stop and judge gaps identically. Behaviour should not change, and a future mending pass should be easy to add.

Today MendGapLimits and MendSingleHourDays open almost the same way. Each returns early when waitingWeight_ is nonzero or the search is interrupted. Each then sets progress_.searchLevel to 2, takes the number of units from model_, and computes two ceilings: steps_ plus a per-unit step allowance, and gapChecks_ plus a per-unit check allowance. Each then points weights_ at kKeepRulesWeights, calls KeepAllRules and sets gapsKept_. The only difference is the constants: kMendStepsPerUnit and kMendChecksPerUnit for gaps, kSettleStepsPerUnit and kSettleChecksPerUnit for lone hours. Inside the loops, both test the same three-way stop condition, and both rebuild gapAllowance_ from TeacherGapExcess for every teacher grid before a try.

Nothing is broken yet. The problem is drift risk. The two copies have to agree on what "kept rules" means and on when a pass runs out of budget. A third mending pass would copy the block again. It is also easy to pass the check ceiling where the step ceiling belongs, because both are plain longs with similar names.

My plan is a small MendBudget struct holding steps and checks. BeginMend takes the two per-unit rates, does the shared setup and returns the two ceilings together. MendSpent wraps Interrupted() plus the two comparisons, keeping the exact >= tests. AllowGapsAsTheyAre freezes the allowances. I keep the early return on waitingWeight_ and Interrupted() in each caller and do not fold it into BeginMend. That way the guard stays visible where the pass decides whether to run at all, and BeginMend does exactly what its name says. Only RunChains needs budget.steps. It still takes a plain step ceiling, so I pass that field rather than changing RunChains' signature, which other callers probably use. The helpers go in the class declaration. MendSpent is trivial, so it can live inline there.

Order matters in two places. In MendGapLimits, AllowGapsAsTheyAre has to run before gapAllowance_[teacher] is lowered to now - 1. Otherwise the override is lost. In MendSingleHourDays the allowance is refreshed only after the continue that skips units which are no longer a lone hour, as it is now. The budget is also still computed before the over and lone lists are built. That matters because those lists draw on rng_ for shuffling, while BeginMend reads steps_ and gapChecks_. The setup order in BeginMend is kept: searchLevel, then the budget from current counters, then the weights and KeepAllRules. KeepAllRules could touch steps_ or gapChecks_, and I don't want the ceilings to move.

Nothing outside the class should need to change. I should still grep for any other place that sets up keep-rules weights with gapsKept_ in the same pattern, because it might be a candidate for BeginMend. I would leave such a spot alone unless it clearly is a mending pass.

For tests, this should leave behaviour the same, so the check is determinism. With a fixed rng seed and school, both passes should end with the same timetable, the same steps_ and gapChecks_ counts, and the same MeasureGaps and ModelSoftCosts values. A focused test should also show that a pass stops once gapChecks_ reaches the check ceiling even when the step budget remains. Another should show that an interrupted search returns without touching weights_ or gapsKept_.